The options screen heading always draws three fixed 64-pixel letter cells. When the language is switched, the heading should show that language's word, which may have a different number of letters or a different letter width. That word should still fly in and turn the same way, and should come to rest centred on the screen instead of being clipped or placed off-centre.

Today DrawHeading loops over exactly three cells of SHEET_OPTIONS_HEADING. It places each letter at an offset of 64 per letter and passes 64 by 64 as the sprite size. As `at` moves from 1 towards 0, the x formula spreads the letters further right, and the angle spins them more. The letter count and width are hard-coded, so a heading word with a different shape cannot be drawn. I will ask LayoutOfRow for the sheet's row, giving the current three-cell, 64-wide layout as the fallback. I then use the returned cells and cellWidth in both the loop and the sprite size.

The x and angle formulas stay the same, so the default heading looks exactly as before. When the row comes from the sheet, I add a constant shift of 32 - w*(cells-1)/2. For three 64-wide cells that shift is -32, and for every shape it keeps the resting row centred on x = 320. Tests should check that the default layout gives the same positions as now, and that a sheet-laid row with a different count or width comes to rest centred at `at` = 1.